Linux battery and memory readings always look under /sys, so they can't be aimed at a sysfs tree mounted elsewhere, such as a host's /sys inside a container or a captured machine snapshot. An environment variable should let users relocate that root. Unset or empty should still mean /sys.

Right now the Linux platforms hardcode their sysfs locations. LinuxBatteryPlatform defaults its root to "/sys/class/power_supply", and LinuxMemoryPlatform::Paths defaults blockDevices to "/sys/block". The constructor parameter and the Paths struct already let code pass another path, but nothing lets a user redirect them at run time. I plan to keep those override points and derive only their defaults from one helper, linuxfs::sysRoot(), so every default changes together. The pure part, sysRootFrom, takes the raw variable value and can be tested without touching the environment. Other hardcoded "/sys" strings elsewhere in the project still need a look.

The edge cases go in a test. A null or empty value should give "/sys". Trailing slashes should be trimmed, so "/tmp/machine/sys//" becomes "/tmp/machine/sys" and appending "/block" or "/class/power_supply" leaves no doubled separator. A bare "/" must stay "/" and not collapse to an empty string.